The vectorcall entry points for decode_table, encode_table and deserialize each carry their own private copy of the same keyword-argument matcher. The copies differ only in the function name and the parameter list. Any fix or wording change to the TypeError messages has to be made three times, and the copies can drift apart. I want one shared way of matching positional and keyword arguments for these functions. The Python-visible behaviour and error messages should stay as they are, so callers see the same errors from each function.

Today each of the three entry points matches its own arguments. decode_table uses a file-local match_arguments with four slots, encode_table uses another with three, and the codec's deserialize uses deserialize_arguments. Each copy rejects more than two positional arguments, copies the positional arguments into the slots, and looks up each keyword name against the parameter names. It raises TypeError for an unknown keyword or for a slot that is already filled, and then checks that the first two slots are set. Only the function name in the messages, the parameter array and the counts change between copies. The repetition is the problem.

I'll add match_keyword_arguments next to extract_arguments_fastcall, declared beside it in the shared header. It takes a small KeywordFunction struct holding the function name, parameter names, parameter count and positional count. I'm not reusing extract_arguments_fastcall itself, because these functions have keyword-only optional parameters after the required ones, and that is the exact shape the struct describes. The message format becomes "%s() takes %zu positional arguments but %zd were given", with %zu for a size_t positional_count. With a count of 2, that produces the same text as before. The other messages also keep their wording, with the name filled in through %s.

All three call sites pass 2 as positional_count, with 4 parameters for decode_table and 3 each for encode_table and deserialize. The slots arrays remain zero-initialised by the callers, and the header comment should state that requirement. kRequired in decode_table becomes unused and goes away. Tests should cover each error path for all three functions: too many positional arguments, an unknown keyword, a duplicate argument and a missing required argument. The message text should be checked exactly. A keyword-only optional parameter left out should still arrive as null and take its default.